Two things in the finance calculator misuse the subsidy and the loan amount. First, the loan computation feeds the subsidy amounts into its estimates even when the subsidy box is unticked, so results shift for a subsidy the user turned off. Second, computing savings overwrites the loan amount with the saved capital. The subsidy window reads that amount, so it shows a figure that never came from the loan page. A subsidy should count only while its box is ticked, and the loan amount should come from the loan page alone.

In computeLoan, in.subsidy takes BauFi, but in.subsidyPerYear and in.subsidyTotal take SubsidyPerYear and SubsidyTotal whether or not BauFi is set. The deductions probably already respect the flag, but the estimates get nonzero subsidy figures anyway. I could make the loan routine check in.subsidy wherever it reads the amounts. It is simpler and less error-prone to zero both amounts at the source when BauFi is false. Then every consumer sees zero, and the rule "counts only while ticked" holds in one place. I keep in.subsidy as it is, with a short comment stating the rule.

In computeSavings, the line FinanceAmount = r.capital leaks the savings result into the loan amount. The capital is already displayed through Edit21 via totalText, so I just drop that assignment. The savings test currently checks FinanceAmount against the capital. It should instead parse Edit21 with CleanAmountText, using a tolerance of 0.005 to allow for display rounding. It should also assert that FinanceAmount stays 0 after a savings compute. A loan test with BauFi off and nonzero subsidy values would also be worth adding.